When the user leaves the start screen for another screen and then comes back, the start window is centred on its own and ends up on top of the tip window that is still open from before. The tip window should stay exactly where it is, and the start window should go back beside it, the way the two sit when the application first opens. A tip window that is loaded but no longer shown should not affect where the start window goes. This matters on small laptop screens, where an overlapped tip window is hidden and useless.

Today Form11's event filter reacts to the window's Show event. It looks up the frmTip screen, takes its window if the screen is loaded, and treats it as fresh when it differs from the tip window it last placed. Only a fresh tip window reaches placeStartWindows; otherwise the function gets a null tip. So on a second visit the tip window counts as old, placeStartWindows places the main window as if there were no tip, the placement centres it, and the centred main window lands over the tip window that is still open. The first visit works only because both windows are placed together then.

The fix is to tell placeStartWindows about the tip window in every case, but to move the tip only when it is fresh. I am adding a moveTip parameter that defaults to true, so any other callers keep their behaviour, and passing it through apply and into the timer lambda. That lambda re-applies the placement once the window manager has framed the windows. With moveTip false, placeWindows still computes the layout from both frame sizes, so placed.main is the spot beside the tip. Only the tip's move is skipped. The other way would be to compute a main position from the tip's current geometry. That is a second placement rule next to placeWindows, which already knows how to lay the pair out on the area. Reusing it keeps one rule, but it relies on the tip still being where placeWindows put it the first time.

A tip screen can be loaded while its window is hidden. In that case the filter should behave as if there were no tip, or the main window would be pushed aside for nothing. So the lookup now also needs tip->window()->isVisible(). That also keeps a hidden tip from being taken as fresh. The header comment and the comment in the filter need to say what happens now.

The test in startWindowsOnScreen gets a second round. It opens Form11, checks both windows are wholly on screen and that their frames do not intersect, and remembers the tip's position. Then it navigates to Form6 and back to Form11, runs the same checks again, and compares the tip's position with the one it remembered. The checks sit in one lambda so both rounds assert the same things. The non-intersection check only makes sense when the screen is wide enough for the two windows side by side. The offscreen platform's default screen is probably too narrow, so I am replacing VANTORA_TEST_MAIN with a hand-written main. It writes a screen config into a QTemporaryDir describing a 1280 by 800 screen at 96 dpi and a dpr of 1. It points QT_QPA_PLATFORM at that file before the QApplication exists, and then runs the usual prepare, name and finish helpers around QTest::qExec.

The test object lives in its own scope so it is destroyed before finishTestApplication runs, and main returns 1 if the config file cannot be written. I still need to confirm that the file stays valid for the whole run. Since the QTemporaryDir outlives the application in main, it should.